The end-to-end tests that start the game on Mesa's software renderer sometimes crash with heap corruption ("free(): corrupted unsorted chunks"). This happens more often on a loaded machine. The games the tests start should render without this race, so that the test runs are reliable.

Right now each demo-room test, like TheGameBootsThroughTheLogoScreensIntoTheMainMenu and TheGameShowsTheDemoRoom, sets LP_NUM_THREADS to "2" before spawning tolvane_quirn. A fixture in another test file does the same. With rasterizer threads, llvmpipe frees a finished frame's fence while one of its threads may still be signalling it, because the "done" check reads the count without the fence's lock. That thread's unlock then writes into freed memory. Setting "0" makes llvmpipe draw on the thread that calls GL, which avoids the race.

I could change each setenv from "2" to "0", but then the same knob is repeated in several places and can drift again. Instead I set it once in the test runner's main, before InitGoogleTest, with a comment explaining why. I drop the per-test settings here and in the fixture. The spawned games inherit the environment, so they still get the setting. A test can't reliably catch a race that only shows up now and then. What matters is that every spawned game sees LP_NUM_THREADS=0.